The plan document has no way to act on the main window. It cannot set the window caption to the open file, it cannot enable or disable "Enregistrer", and it cannot return focus to the page. The File menu's plan items (new, open, save as, save) also do nothing. The Qt main window should play this role so that opening and saving plans works in the real application.

Today QtFenetrePrincipale inherits QMainWindow, engine::FenetrePrincipale and platform::ChronoDefilementTableau. It has nothing that the plan document can call back into. The document code talks to the window through the abstract FenetreDocument from plan/document/document_plan.h, with three methods: Legende, EnregistrerActif and FocusPage. So I add FenetreDocument as a fourth base and override those three. I could instead hand the document a separate adapter object, but the window already owns the actions and the scene, so implementing the interface directly is simpler. It also matches how the scroll chrono is handled.

Legende sets the window title through platform::VersQString. The test passes a Latin‑1 path ("\xE9t\xE9") and expects it back as "été", so the conversion has to come out right. EnregistrerActif enables or disables the kMenuEnregistrer action, which starts out disabled. FocusPage focuses scene_ if it exists. CommandesRelier also needs to route the four File items to entree_.MenuFichier with the matching CommandeFichier. The test should check the caption, the Save state and the order of the commands the receiver gets.